The installer takes its update-check address, CA bundle, signing roots, registry root, offline download page and UI scale from a [Settings] section in the skin folder's Config.ini. The user can write that folder without elevation, yet these settings decide what the installer downloads and accepts. They should come only from the administrator (the policy key on Windows, the settings file under /etc elsewhere), with the built-in defaults otherwise. A [Settings] section in the skin's file should change nothing. Path settings should be accepted only when they give a full path to a local file. The log should say where each setting came from.

Today `ReadConfig` ends by calling `ReadSettings(path)`, which walks the "Settings" section of the skin's Config.ini and assigns `update_check_url`, `offline_download_url`, `ca_bundle`, `signing_roots`, `registry_root` and `ui_scale`. The three path settings pass through `SettingPath`. It keeps an empty or absolute path as it is and joins anything else onto the skin folder. So whatever sits in that folder sets where the update check goes and which roots the setups are checked against. That folder belongs to the user, not to whoever installed the program. The existing test even relies on a relative `ca_bundle=ca.pem` being resolved beside the skin.

I want these values to come only from an administrator-controlled source. I read them through `platform::AdminSettings()->Read(names)`, which covers the policy key or the /etc file. I don't fall back to the skin's section. A fallback would bring the same problem straight back, because any key the administrator left unset could still be set by the user. While I'm moving the list, I add `product_publisher`, `framework_publisher` and `revocation_offline`, since they belong to the same decision about what runs. I drive the reading from a table of names and member pointers so that the list of names and the assignments cannot drift apart. `ui_scale` still goes through `ParseUiScale`.

Even an administrator's value can point somewhere odd, so the path settings get their own check. They must be full local paths. On Windows I refuse relative names, drive-relative forms like `C:ca.pem`, UNC and `//host` paths, device and `\\?\` prefixes, reserved names such as CON, alternate-stream suffixes and `..` components. On POSIX I refuse relative paths, `/dev` and `/proc`, and `..`. A refused value is logged with the reason and skipped, so the built-in default stays. I don't try to normalise it into something usable. Guessing what was meant is exactly how a relative path became skin-relative before, and an empty value already means "system store" (or "default" for the registry root).

For diagnosis, each setting records its origin: "policy" when the administrator set it, "built-in" otherwise. `LogSettings` collapses into one small lambda that prints the value, or its placeholder, followed by the origin in parentheses. It also covers the three new settings. Any notes the settings reader returns are logged against the place it read from. The header comments on the class and on `ReadConfig` need to say that settings never come from the skin's file.

Tests need to follow. The old `SettingsSectionGivesAddressAndPathsRelativeToTheSkin` becomes a test with two steps. First, a Config.ini with a full [Settings] section, using outside URLs, a `ui_scale` and `/tmp` roots, yields only the defaults with origin "built-in". Second, after `scratch.SetAdminSettings(...)`, the policy values appear with origin "policy". `ca_bundle` stays empty, because the skin's relative bundle is not taken. Runner classes still ignore settings. A new test loops over the refused path forms on each platform and expects empty values and origin "built-in". The offline-download and `ui_scale` tables switch from INI lines to plain values fed through admin settings, and I add a case with nothing set at all. The whole-program test's `WriteSettings` must also stop appending to Config.ini and use `SetAdminSettings` instead.

I still need to check that the scratch platform's admin-settings support, `platform::RefusedSettingPath`, and the getters for the new settings exist and behave the way these tests assume.